The values popup of the pivot wastes space and can leave the user confused. Its list opens with a title row above the values that says nothing useful, so the list does not start at the top. The search box is squeezed by the buttons beside it until a single word barely fits. Pressing Ok with every value unchecked closes the popup and silently gives an empty pivot. The list should start at the very top, and the search box should take what the buttons leave of the row. Ok with nothing checked should warn the user and keep the popup open.

Today the popup's grid always draws a title row. The grid's TitleRowHeight returns DefaultRowHeight unconditionally, and LayoutRows gives row 0, the single fixed row, that height. In the search row, eFind already gets stretch 1, but Ok and Cancel take their default size, which probably eats most of the row on a narrow popup. bOkClick just calls PostPending and accept, so an all-unchecked filter goes straight through.

For the title row I want a grid-level switch, SetShowTitles, that makes TitleRowHeight return 0 when titles are off. I keep row 0 as a fixed row of zero height and do not drop the fixed count. Everything in the grid, like MouseDown's `cell.Row >= 1` test, counts data rows from 1, and shifting that numbering would be far riskier. While I am in LayoutRows I also want to stop resetting the fixed and total counts on every layout when they already match. Setting them to the same values still tells the grid its lines changed, and that drops the user's selection at every record move. The setter has to relayout rows, resync the current row and repaint the viewport.

For the row of controls, the popup gives Ok and Cancel a fixed width of their caption's advance plus a small margin. It also gives eFind a minimum width of ten 'M's, so the stretch hands the box the remainder of the row. For Ok, I add an AnyChecked helper and check it after PostPending. The order matters: a check the user just clicked is still pending in the dataset and must count. An empty list counts as "checked", so Ok on an empty list still closes as the existing empty-list test expects. The warning goes through UiServices().MessageBox with the text in kNoneChecked, not a direct QMessageBox. That way the test can capture it with RecordingUiServices instead of blocking on a modal box.

The test should pin down the following. The first data cell's height is 0 for row 0 and its top is 0 for row 1. A click at y=3 lands on "Alpha". A Cyrillic word typed into eFind fits at least twice over. I send those keys one event at a time, because keyClicks only takes Latin-1. The gap between eFind and bFind is only the spacing, under 12 pixels. Each button is at least as wide as its caption.

A second test covers Ok. It unchecks all values and presses Ok, then expects the popup to stay visible and exactly one message carrying kNoneChecked. It then re-checks one value by hand, leaving it pending, and presses Ok again. That must accept with no further message, and the result must show that value checked.